The lobby window shows a member list and a table list, but nothing fills them. The room server's member messages (:100 add, :102 remove, :103 update, :104 my own record) and table messages (:110 add, :111 edit, :112 remove) are not handled, so the lists stay empty. There is also no way to sort members by column, to pick a member, to join a seat or to open a new table. The lobby needs to keep its member and table lists current from these messages and let the user act on them, because that is what the lobby is for.

Right now the room form makes lstviewmasalar and lstviewoyuncular as plain QTreeWidgets through the listView helper, sets their columns and geometry, and turns the member list's context menu off. The dispatch table handles :900, :912 and :913 and a close path, but no :100–:104 or :110–:112 codes, so those messages are dropped. On disconnect the member list is just cleared. There is no registry of who is in the room and no seat buttons.

I want the member list to be a model-backed QTreeView, not a QTreeWidget. It has to sort by a chosen column in either direction, and it has to read per-member data from a registry keyed by member id. A QTreeWidget would keep a second copy of every row and make sorting by puan or yetki awkward. So I add an OyuncuKayitlari g_oyuncular as the registry and an OyuncuListesi model holding SortedColumn and Descending. lstviewoyuncularCompare gives the row order, and lstviewoyuncularColumnClick flips the sort. Around those go the old-style entry points: Salon_Oyuncu_Islemleri, Genel_Oyuncu_Sabitleri and its setter, Oyuncu_Ara by nick, Oyuncu_Yetki_Yildizi for the rank star, Oyuncu_Sayisi_Yaz for lbloyuncusayi, and lstviewoyuncularClick to set the selected nick and socket. The private helpers Oyunculari_Ekle, Oyuncu_Guncelle and Bilgilerim split the payload handling. g_salona_girenler maps nick to id text for those who entered during this run. Yetki_Menulerini_Ayarla, a YonetimMenusu and a PopupSagtus menu cover the right-click actions that depend on rank.

For tables I keep lstviewmasalar as a QTreeWidget. Per-table settings go in glb_masa_ayarlari and colours in glb_masa_renkleri, both sized MasaListesi::kEnBuyukMasa + 1 so a table number can index them directly. The seat buttons btnoyna form a kButonSatiri by kButonSutunu grid that starts null. Masa_Butonlarini_Olustur builds it once, and the login form's FormShow calls it. Until then every use has to check for null, and the disconnect path does that when it hides them. Masa_Buton_Tikla and btnYeniMasaClick handle joining a seat and opening a table. The constructor's inline list setup moves into Oyuncu_Listesi_Kur and Masa_Listesi_Kur.

The dispatch table gets the seven codes. :100 to :104 map to the member actions "ekle", "sil", "guncelle" and "bilgilerim", and :110 to :112 to the table actions "ekle", "duzelt" and "sil". The disconnect path calls the model's Temizle and not clear().

Order of destruction matters. The member view reads the registry while it paints. Since the view is a child widget, Qt would normally delete it after the form's data members, including g_oyuncular, are gone. So the destructor deletes lstviewoyuncular on its own, before the registry goes. Other things still need a look: whether anything else includes this header and uses lstviewoyuncular as a QTreeWidget, and whether a member-related message can arrive before the buttons exist.

Tests should check that :100 followed by :102 leaves the count at zero and updates the label. Sorting by a column twice should reverse the order, and ties should stay stable. A :103 update should change only that row. :104 should fill the user's own record. :110, :111 and :112 should add, edit and remove a table row. A table number at kEnBuyukMasa should index the arrays without overflow. Disconnecting before Masa_Butonlarini_Olustur should not crash, and destroying the form while the member list holds rows should not read freed data.